The parser accepts and reports things differently from Lua 4.0, and scripts written for 4.0 act differently here. A parenthesized call is cut to one value; `x - 1` fires the "sub" tag method where 4.0 fires "add" with -1; `-0` folds to negative zero. Table constructors mix list and record items freely. `function a.b.c` is allowed. `%name` resolution is looser than 4.0's and gives different errors. Several syntax messages differ ("unexpected symbol", "`=' or `in' expected", "syntax error"). The parser should accept exactly 4.0's grammar, produce its error messages, and compile these constructs the same way.

Right now the parser follows a later Lua more than 4.0. `primaryexp` wraps a multi-valued parenthesized expression in `EParen` to cut it to one result, and `suffixedexp` lets `(e)` take suffixes. `constructor` runs one loop where each item can be positional, `name = v` or `[k] = v`, with `,` and `;` used the same way. `funcstat` builds a chain of `EIndex` for `a.b.c:d`. `upvalue` only looks in `fs->prev`, and it reports an error when a farther function has the name. `exprstat` decides between assignment and call by looking at the next token and falls back to "syntax error". None of these match 4.0. Either it rejects programs that this code accepts, or it gives a different error message, or it gives them different results.

In 4.0 a parenthesized call keeps all its results, so I drop `EParen` completely. Its struct goes from the node header too. `(e)` becomes terminal in `suffixedexp`. A statement also has to start with a name or `%`, or I raise "<statement> expected". With that rule `exprstat` only needs to ask whether the parsed expression is an `ECall`. Anything else goes through `totarget` and the assignment path. For constructors I split parsing into parts: a list part and a record part, either one first, separated by `;`, and either may be empty. The first token decides whether a part is a record (`[`, or a name followed by `=`). To catch two parts of the same kind, including `;;`, the helper returns 1 or 2 for a filled part and the ending token for an empty one. Comparing the two results then separates `{;}` and `{1;x=1}` from `{1;2}` and `{;;}`. Trailing commas still work, because the loop stops when `,` is followed by `;` or `}`.

For `%name` I walk outward from `fs` to the nearest function that has a local with that name. No such function means the global is copied. If a function has it, it must sit exactly one level out. A local in the current function now counts as a match, so it gets the same "global or local to immediately outer scope" message. Error position matters as well. 4.0 quotes the offending token, so `namedvar` resolves the name while it is still the current token, and `break` checks `fs->loops` before it moves on. `expected(TK_NAME)` says "<name> expected". The default `primaryexp` message is "<expression> expected". The generic `for` error becomes "`=' or `,' expected".

Two compile-time rewrites copy 4.0's code generation. Negating a zero constant gives 0 and not -0. When `x - k` has an integer constant k within ±33554431, it becomes `x + (-k)`, so a tag method sees "add" with the negated constant. I check that the value is an integer with `c->c.n == double(int32_t(c->c.n))`, after the range test so the cast stays in range. `funcstat` takes only one `.` or `:` step.

Other files have to follow. The header loses `EParen`. `EUpval` stops naming itself, since 4.0 leaves upvalues unnamed in messages. Method calls report "field". Any remaining users of `EParen` or of the old `kind`/`name` on upvalues still need a look.

Tests should pin down: `return (f())` returning all values; `{1,2;x=1}` and `{x=1;1,2}` accepted, and `{1;2}`, `{x=1;y=2}`, `{;;}` rejected with "invalid constructor syntax"; `function a.b.c()` rejected; `%x` for a local two levels out, and for a local in the current function, both rejected; the exact messages and quoted tokens for a misplaced `break`, a bad statement start and a missing name; a "sub"/"add" tag method seeing `x - 1` as add with -1; and `1/-0` giving positive infinity.